The compressor's output is not the same on every machine: the same input can compress to different bytes on little-endian and big-endian hosts, because the four-byte match hash depends on the host's byte order. Output should be byte-for-byte identical on every platform, so archives and golden-file tests are reproducible.

Hash4 currently memcpy's four source bytes into a uint32_t and multiplies by 2654435761u before shifting down to HashBits. The integer that memcpy yields depends on host endianness, so a big-endian machine files the same four bytes under a different bucket in FHead. Match candidates and chain order then differ, and so does the chosen parse. The stream still decodes, but the compressed bytes are not the same across machines. I plan to build the key explicitly from s[0] through s[3] with shifts, s[0] in the high byte, which gives one value everywhere. A byteswap on big-endian hosts would also work, but it needs platform detection. Plain shifts are portable, and compilers usually fold them into a single load. Hash3 probably needs a look to confirm it is already order-independent.

Choosing big-endian order changes the bucket values on little-endian hosts too, so existing compressed outputs will change. Any golden-output tests need regenerating, and round-trip correctness must still hold. A test should pin a fixed input to a fixed compressed byte sequence, so that any future host-dependent behaviour shows up. I'm also re-wrapping the MatchFinder initializer list, which is only formatting.